Table cells that hold long values, such as a digest or a long name, are cut off at the column's right edge, so part of the value cannot be read. Over-wide cell text should instead be set smaller so it fits whole, down to a sensible, configurable minimum size. Only text that is still too wide at that minimum should be clipped. Cells that already fit must look the same as now.

Right now `cell_text` compares `text_width` at `s.font_size` against the cell width minus both paddings, plus `EPSILON`. If the text is wider, it sets a clip rectangle and draws the text anyway at the full size, so the rest is lost. Wrapping is not an option because every cell is one line and the row height comes from `row_height(s)`. `max_cell_chars` does not help either, since it throws characters away. So I shrink the text. Text width is probably linear in size, so the size that fits is `font_size * room / natural`. I put a floor under it from a new `min_font_size` field in the style, default 5, and clip only if the text is still too wide at that size.

The floor is `min(min_font_size, font_size)`. That way a style whose font is already below the minimum is never scaled up. I skip scaling when `room` is not positive, so a degenerate column does not produce a zero or negative size. The baseline stays at `row_top - pad_top - font_size`, so smaller text still lines up with the other cells in the row. The comments on the method and on `Table` also need updating. Tests should cover four cases: a fitting cell stays at full size and is not clipped; a moderately long one is drawn at the scaled size with no clip; a very long one is drawn at the floor and clipped; and a font size below the floor is left unchanged.